Several test files each carry their own copies of the same scaffolding: a hand-written fake voice list, a near-duplicate broken-voice source, one-off helper classes and functions, and long runs of Qt, gtest and string-literal includes. The fakes already drift apart. I want one shared fake voice list that any test can fill in, and leaner test files with no duplicated setup, so that the tests stay easy to read and change.

This file defines its own FakeVoiceSource, a VoiceSource whose voices list of identifier and attribute pairs, in the platform's order, and whose defaultIdentifier the test writes itself. The speech fault test has a separate BrokenVoiceSource. It lists the installed voices plus "zz/no-such-voice" and builds the attributes from the identifier. That class is really the same fake with a different fill. So I move FakeVoiceSource into a shared support header and have the fault test fill it with each installed voice plus the broken one. Its default stays SpeechSynthesizer::defaultVoice(). That test then refers to a local `broken` string instead of `voices.broken`.

Here I include the shared header and TestSupport.h. I drop QTest, QWidget and gtest, probably because the support headers or the fixture bring them in. I add QLabel, which this file still uses. waitForLog keeps calling QTest::qWaitFor, so I need to check that QTest still arrives through those headers. The other window tests get similar trimming of includes and single-use helpers. The existing tests should pass unchanged, and the broken voice should still be accepted by setVoice and logged exactly once.